Tests drive the IR swap handshake by writing raw magic integers into the processor's per-slot atomic array, where -1 means idle and 0 means requested. That ties every test to the encoding, so the tests should instead go through the processor's IR hand-over object to request, forget and inspect swaps.

Right now the window refresh test turns the processing indicator on by storing 0 into processor.irSwapState[1], and off by storing -1. Fixtures for the settings page, the options, the load rule, the preset files and the window dispatch do the same, and their assertions compare loaded values against 0 or -1. The processor now keeps this handshake behind irHandOver. It exposes request, forgetRequest, getState, isIdle and a State enum with idle and requested. Writing to the array directly would bypass that object, and the array probably no longer exists.

So in the refresh case I call irHandOver.request(1) for the swap on its way and forgetRequest(1) for the swap done. The checks stay the same: the indicator's toggle state reads on after the request and off after the forget. Every other test that touches the array moves to the new calls as well. Assertions become comparisons against State::requested or State::idle, and the loops that ranged over the array use IrHandOver::numSlots.